The web server tests check in four places whether a client receives a state whose sample carries a given heading. Each place spells out the same wait-and-match lambda and then asserts EXPECT_FALSE on an empty result. The double negative is hard to read, and the copies can drift apart. I want that check written once on the test client, so that each test states plainly that the client receives a state with a given heading. The tests should keep their current meaning and timing.

The test Client struct already has an Await method. It takes a predicate over a QJsonObject message and returns the matching message, or an empty object if none arrives. Four tests use it the same way: the one that refuses what a browser may not send, the connection-cap test, the non-reading-client test, and the two-hundred-connection test. Each builds a lambda that compares m["sample"].toArray().at(1) to a literal heading, calls Await with it, and asserts EXPECT_FALSE on isEmpty(). The headings are 12.5, 33.5, 271.5 and 77.5. Only the number changes between them.

I'll add a small member on Client, Carries(double heading). It wraps that Await call and returns true when a matching message arrives, so each call site becomes EXPECT_TRUE(client.Carries(x)). I'm putting it on Client, not making it a free helper, because Await is a member and every call site already has a client or a pointer to one; clients[0]->Carries works the same way.

The lambda has to capture the heading by value, since it is now a parameter and not a literal. Await's signature and its default timeout stay as they are, so the wait behaves exactly as before. A Carries that takes the heading as its one parameter fits every current caller. The comparison is still exact equality between the QJsonValue at index 1 and a double. That works because the fed values have exact binary forms. Moving the check into a helper does not change that.

No new tests are needed, since this only restructures existing checks. The rewritten assertions must still fail when the heading never arrives, which they do because Carries returns the negation of isEmpty(). The surrounding checks stay as they are: closed, Clients(), and the overCap counts.